When a batch is planned, an output is checked against the data files only when the data file exists at planning time, by its inode. If one run's listing or trace lands where another run's data file is named but does not exist yet, nothing objects. The first run then creates that file and the later run reads it as its data. Planning should refuse such a batch up front and name both files. File names in batch messages and per-file console labels should also be displayed the same readable way the single-file path displays them.

Today `plan` builds `data` by stat-ing each entry of `opts.files` and keying the ones that exist by device and inode. For each run that writes, it stats the listing and the trace and looks them up in that map. This finds an output that is the data file itself or a hard link to it. A data file that is missing at planning time never enters the map, though. Its own run fails on its own before opening outputs, but another run earlier in the batch can name it as an output. That run creates the file, and the missing file's run then opens it as data. So the check misses exactly the case where the clash is made by the batch itself.

I can't stat a file that isn't there, so the missing case has to be matched by name. The listing clash check already compares `place_of` strings, so I'll record every data file's place in a second map, `data_places`, built in the same loop before the stat. I'll compute each run's two output places once, and reuse the listing's place for the existing `listings` clash too. For each output I check the place first. Only if that misses do I stat the output and fall back to the inode lookup, which still finds hard links and other spellings that reach the same existing file. I keep both checks because neither covers the other: the place map misses links and the inode map misses absent files. This relies on `place_of` giving a sensible result for a path that does not exist, and I still need to look at how it handles a missing last component. Where a data file is listed twice, `emplace` keeps the first index, which is enough to name one culprit.

The messages need the display treatment too. `quoted` wraps the raw string, and the clash and overwrite messages splice `n.listing`, `n.trace` and the output path in raw. I'll route them all through `shown_name`, the display function the single-file side now uses in `refuse_open` and for its record-loop label. I'll build `quoted` from it so every quoted name matches. The label prefix in `run_batch_file` gets the same treatment, so a batch run's console lines read like a single run's. I should check what `shown_name` does with unusual bytes, so the messages stay predictable in tests.

Nothing else in the planning rules changes. A missing data file still fails alone, listings still tell every clash because a listing and its trace share folder and stem, and the outputs are still only checked for runs with `writes` set. I'll extend the comment above the loop to say why both place and inode are used.

Tests should pin down several cases. First, a batch where run A's listing or trace is the place of run B's data file that does not exist: planning must fail with the overwrite message naming A's output, A and B. Second, the hard-link case must still be refused. Third, two runs sharing a listing must still report both files and both outputs. Finally, a file name with characters `shown_name` alters should appear altered in the plan messages and in a batch run's console label.